The resource lookup code in ResourceLocator calls its FileSpec parameter `spec` everywhere: in find, openRoot, the tryName helper, the public find and require calls, and the header comment that explains them. The name just repeats the type and says nothing about what the caller gets back, which is an object that, on success, points at the resource found. I want that parameter called `file` throughout, including the header comment and the test fixture, so the code and its documentation say what the argument is for. Nothing about how lookups behave should change.

Today every lookup in ResourceLocator takes a FileSpec by reference named `spec` and moves it around. openRoot points it at one of the roots: the application folder for index 0, the configured root for index 1 if one is set, and the CD root otherwise. It then steps into the sub-folder and the optional folder. find copies the resulting folder path, then tries the bare name and then each extension of the kind through tryName, which puts `spec` back on the folder after each miss. The findGraphic/findAudio/findMovie calls and the require calls that throw an ErrorDescriptor with code 0 just pass `spec` along. The header comment describes the contract in those words: true means spec designates the file, false means spec is left on the last folder visited.

Nothing is broken. The problem is readability. `spec` is short for the type name, so a signature like findAudio(FileSpec& spec, ...) states the type twice and never says what the argument means. For a caller, the argument is where the found file ends up, and `file` says that. The header comment then reads naturally too: "True: file designates the file".

I could go further. I could return the FileSpec by value or as an optional, or pick a name like `out` or `result`. Changing the return shape would ripple into every caller and the require forms, and this should be a change in naming only. `out` describes the mechanism but not the content. `file` is not a perfect fit either. A folder carrying a candidate name also counts as found, and on failure the object sits on a folder, not a file. The header comment already spells out the failure case, and a found folder is still the resource being asked for, so I accept that looseness.

Scope: the definitions in this source file, including the file-local tryName, and the matching declarations in the class header, both public and private (find and openRoot). Declaration parameter names do not affect compilation, but leaving them as `spec` while the definitions say `file` would be worse than before. I'll also update the header comment's wording so it matches the parameter. The test fixture's FileSpec member and every use of it in the tests get the same name, so tests read like the API. Other callers that name their local FileSpec `spec` do not need to change, but they may deserve a look later for consistency.

One trap in the tests: the case-table test loops over `c.files` with a loop variable called `file`. Once the fixture member is also called `file`, that loop variable shadows it, but only inside the loop body. The find call and the filename check come after the loop, so they still use the fixture member. Any compiler shadowing warning there would be harmless, but I'll check the build output. Inside the source file, no local variable is named `file`, so the rename collides with nothing. The comment above tryName talks about going back to the folder and does not mention the old name, so it stays as is.

Since behavior is unchanged, no new test is needed. The existing ones already pin down what matters. Every candidate in one root comes before any in the next. The bare name comes before each extension in order. A folder with a candidate name counts as found. A null folder means the file is directly in the sub-folder. The disc is found by its label in any letter case, and one inserted after init is not noticed. The require forms throw their messages. A clean build and those tests passing with identical assertions is the check.